A POST to a generated edit page that declares multipart/form-data but carries a body that cannot be parsed as a proper form (plain garbage, or a part without a field name) should be refused with a 400 and the message "The form could not be read." Nothing may be stored or changed. Uploads from untrusted clients have to fail cleanly and visibly.

The upload test in ShopUploads already covers forged uploads through the form helpers, such as postMultipart to Employeesadd.asp expecting 403. Every case so far goes through a helper that builds a well-formed body. How the page handles a multipart content type whose body is broken still needs a look. The parser probably fails silently, or the page goes ahead with empty fields. The behaviour I want is an explicit 400 carrying a readable message, with no file written and no row touched.

For the test I build the asp::HttpRequest by hand and send it with site.send, because postMultipart would never produce a bad body. I use two bodies. One is "garbage", which has no boundary at all. The other has a correct boundary but its part's Content-Disposition has no name. Both go to Employeesedit.asp with k_EmployeeID=1. The existing checks after the loop on uploadedFiles and the Forged row count then also confirm that neither request left a file or a Forged row behind.